The shared-memory layer exposes OpenFileMappingW, an open-only way to join a named block that fails with ERROR_FILE_NOT_FOUND when nobody holds it. It forces a special case through the mapping code. We want it gone from the public header, with callers joining a named block through CreateFileMappingW instead.

Today OpenFileMappingW passes size 0 into FindOrMakeMapping, and Join reads size 0 as "open only". It opens the backing file without creating it, and if it turns out to be the first user it removes the file and reports ERROR_FILE_NOT_FOUND. Join also rejects an empty file, and ERROR_ALREADY_EXISTS is set only when the size is nonzero. A thin wrapper would still need that size-0 path, because the open call has no size to pass. So I am dropping the declaration, its comment here and its definition. Join then always creates and truncates for the first user, and only checks that the existing size is at least the requested size. ERROR_ALREADY_EXISTS follows whether the block existed.

Every caller has to switch to CreateFileMappingW with the same name and size, using PAGE_READONLY where a read-only handle is wanted. The tests should pin two things. Rejoining a live block reports ERROR_ALREADY_EXISTS. Once the last view is unmapped, the same name makes a fresh block with ERROR_SUCCESS. The "open a block nobody made" refusal goes away, since no call can express it any more.